When a source writes an English name in small letters ("michael"), the reverse build keeps it lowercase, so the lookup shows "Michael=michael". Names should get their capital back when the English spelling dictionary knows the name only with its capital. A British spelling such as "tyre" must not be mistaken for an American name.

Right now the translation is lowercase whenever `found.Capitals` is empty, or when the word is `found.Small`, isn't "i", and the spelling dictionary knows the lowercase form. A source that only ever writes "michael" has no capitalized form, so `small` is true and the name comes out lowercase. I want to catch the case where the capitals are empty and the spelling dictionary knows `WithCapital(lower)`, and use the capitalized form instead. That fix only works if I also guard it. If `Checked(lower)` is true, a later check has already ruled on the lowercase word, and that answer should stand. If `OtherSpellingKnows(lower)`, the word is probably a British spelling such as "tyre" and not a name.

Inside the loop I set the translation and `continue`, and the ordinary assignment is untouched. The test needs a source entry "michael" and "Michael" added to the English dictionary, and it should pin that the lookup gives "Michael=Michael". The existing "ich=I" and "mauer" lookups must still pass.